Several simulation test files each carry their own private copy of the same world-setup helper, and the copies have drifted. Some reset the crash timers and some don't, and the race-running flag differs between them. I want one shared fixture that every sim test uses. That keeps test isolation consistent and means a new test file doesn't have to copy the setup again.

This file defines its own local WorldScope. The constructor destroys any existing world, creates a fresh one with sim_world_create, and sets sim_race to {0, 0, true, nullptr, nullptr}, so the ride tests run with a live race. The other test files have near-identical copies that pass false there. One copy also zeroes extra_crash_time, and the bike-setup test leaves sim_race alone entirely. Leftover crash timers from one test can therefore leak into the next, depending on which copy a file uses. I'm moving a single WorldScope into the shared fixtures header. It takes an explicit race_running argument that defaults to false, clears extra_crash_time on both entry and exit, and is non-copyable so two scopes can't both tear down the world. The set_velocity and contact_joints helpers that are duplicated across files move there as well.

Here the local struct goes away and ride() constructs WorldScope world(true), which keeps the running race this test has always had. A default argument is better than per-file subclasses because most callers want false and only this one needs true. This file probably reaches the fixture through an existing include, which I still need to check. The ride figures themselves should not change. For the bike-setup test, switching to the shared fixture now also sets sim_race with race_running false, which I should confirm it tolerates.